The local folder's directory read keeps its own opendir/readdir loop, the same loop the scan has, and other cleanup code walks directories yet another way. Listing a directory should work one way everywhere. That keeps error reporting and the handling of "." and ".." the same in every place that reads a folder.

Today LocalFolder::read opens the directory under root_ (or root_ itself when dir is empty), loops over readdir, resets errno before each call to tell end-of-listing from failure, and puts every d_name into Names. That includes "." and "..", which the scan's private list helper already skips. So lists() probably answers differently for those two names than the scan would. The scan helper also reads the whole listing and closes it before any entry is visited. That behaviour belongs in the model's file layer so every caller gets it.

I plan to move that listing into one model function that returns a vector of names. The scan, both temporary cleanups and this read will call it. Here I only turn the vector into Names with move iterators, and VERROW_TRY passes failures through as before. The dirent, cerrno and memory includes go away. A test should check that reading a folder returns its entries without "." and "..", and that a folder missing under root_ still gives an error.